Reading sample rows out of games is slower than it should be. Today every mainline move of every game is played on the full board: SAN is parsed against the board, the move is applied, and the move history is kept and then cleared after each move. The rows themselves only need the placement, side to move, castling rights, en passant square and half-move clock. Standard-start games should be played in a lighter way that skips the rest. The rows must stay exactly the same, and so must the error messages for bad moves. Fischer random games, irregular starts and any move the lighter path cannot read must still come out as they do now.

Right now play_game builds a Board with game_start, records the start state, and walks the movetext with MovetextScanner. For every mainline MOVE token it calls board.parse_san with the cached fast::answers flag, pushes a row from the board, applies the move, and clears board.history. That is all full-board work: castling letters, history, and whatever apply_move keeps up. push_row reads none of it. It takes piece_sets of the placement, the turn, clean_castling_bits, the en passant square, the half-move clock, and b.us() for policy_index.

The fast generator now has a Walk: a Placement plus en_passant_square, turn, castle bits and half-move clock. It comes with walk_of, walk_moves_to, walk_can_castle and walk_play, and walk_san reads SAN against it, returning nullopt when it cannot. So I want the move loop to run over either a Board or a Walk. I considered teaching Board a cheaper mode, but that would put special cases into the PGN reader's main type. A small adaptor with turn, read, play, placement, castle, en_passant_square and half_move_clock lets me make push_row and the loop templates and leave Board alone. BoardPlay wraps the board and keeps the history clearing and the known flag. WalkPlay owns a copy of the walk. In push_row, b.us() becomes turn() mapped to WHITE or BLACK, and the castling bits come from castle(), which per the header are the same castling_bit sets clean_castling_bits reads.

The hard part is keeping the board's error messages. walk_san returns nullopt for anything it will not decide: unreadable text, a castle the walk refuses, an illegal move, an ambiguous one, and the full-origin pawn form that the board reads specially. In those cases I must not invent a message. WalkPlay::read throws a private Bail, and play_game catches it, truncates the output back to the row count taken before the walk, and replays the whole game through BoardPlay on the untouched Board. The board then either reads the move or throws Invalid with the usual ply suffix. Because WalkPlay holds its own Walk copy, the board has not moved when the fallback starts.

Truncating matters. The walk may have pushed rows and comment fields for earlier plies, and the rerun pushes them again. I need out.truncate(first) to drop every column back to that count. It probably exists on SampleColumns already but still needs a look. Comments flushed into earlier rows via out.rows() - 1 are covered by the same truncate. The variations pass after the loop uses start, so play_moves takes start as a parameter instead of recomputing it. If a variation-tree error is thrown as Invalid, it is not a Bail, so it propagates unchanged and there is no double work.

Edge cases I need to handle. walk_of returns nullopt for Fischer random and for boards the generator does not answer for, and those go straight to BoardPlay. A game with no moves just returns from the walk path. Castling is played as the king's two-square step, matching what walk_san builds from CASTLING. The fast generator's compact, moves_to and castle_now now take a Placement, an en passant square and rights instead of a Board, which is what lets them serve the walk.

Tests should pin down a few things. The rows must be identical between the two paths on ordinary games, including en passant, promotions, both castles, and half-move clock growth. A game with an illegal or ambiguous move must fail with exactly the board's message and ply number, and must leave no stray rows. A game whose move only the board reads, such as a full-origin pawn move, must fall back and produce correct rows. Chess960 and FEN starts must be unaffected.